Deciding the winding sign of a clipped triangle's fan in clip space costs too much. Every fan triangle repeats the same range check, the same side checks on corners it shares with its neighbours, and a long run of multiplies to build the error bound, even though all the triangles share one range of w. I want the sign worked out more cheaply for the triangles of one clipped polygon. The bound used must never be smaller than the one the proof needs. It should also be only a little larger, so that triangles that get a sign today still get one.

Today `ClipSpaceWinding::Sign` takes three corners and does everything itself. It finds wMax and wMin with selects and returns 0 outside the covered range of w or when the viewport is not covered. Unless `kInsideSides` is set, it checks each corner against 9/8 of the sides. It then derives the shift from wMax's bit width, forms det and G, and builds the threshold from e, wTop, wTop², the `moved` term and, when shifted, the `loss` term. Only then does it compare. For the fan of a clipped polygon, all of this runs once per triangle, and most of it depends only on wMax.

The proof comment already says what makes sharing sound. Every term of the bound grows with wMax, through e, wTop and the shift. Nothing in the argument needs wMax to be the exact largest w, only at least that. So one bound worked out for a larger wMax covers every triangle whose corners lie below it. I plan to split the covered range into buckets. Each bucket is one bit width of wMax, from 9 to 24, plus the four bits below the leading one, which gives 256 buckets. Every bucket then shares one shift, and its largest wMax is at most 17/16 of its smallest. Expanded, the bound is a quadratic in G. Per bucket I keep three coefficients, each the ceiling of its terms at the bucket's largest wMax and already shifted, so the per-triangle threshold costs a couple of multiplies. Putting the e·(9G+36)·wTop²/2^17 term under separate ceilings can only raise it, which is the safe direction. I could instead hoist the direct formula per polygon using the polygon's wMax. That would still redo the polynomial in G for every triangle and keep the exact-wMax work, so I prefer the table.

The table depends on the viewport's part of e, so it has to be filled again whenever that part changes. `roundingError` now starts at -1, which no real value can equal, so the first viewport always fills the table. `SetViewport` still needs a look to make sure it calls the fill step only on a real change.

I split the API. `ScaleOf(wMin, wMax)` returns a shift and a bucket, with bucket -1 meaning no sign: out of range or viewport not covered. A `Sign` overload takes that scale and three corners of its set. The old three-corner `Sign` becomes a thin wrapper over both, so its callers keep their behaviour. The side check becomes a public static `WithinSides`, so the clipper can run it once per corner rather than once per triangle. Because it may now run on a corner whose w is out of range before `ScaleOf` rejects the set, the reach must be summed in uint32. The old `p.w + (p.w >> 3)` was a signed add, which could overflow for large w. Its answer there means nothing, but it must be defined.

On the clipper side, `ClipInLocals` has to take the polygon's w range, compute one scale and check corners once. A corner kept from the table cut already lies inside every plane, so it needs no side check. While I am in there, the three positions should be written straight into a caller buffer sized `kMaxClipCorners`, rather than copied in locally, because the copy would read the corners back whole before their parts were stored. The header signature and `RunTriangleList` change with it.

A test should pin the table against the old direct formula, kept in the test as a reference. It should cover several viewport half-sizes, both ends of every bucket plus a random wMax inside it, and G from 0 up to large values. The table must never fall below the direct bound, and should stay within about a third above it plus a small shifted slack. A small `Threshold(wMax, g)` accessor exposes the bucketed value for that.